The layout program and the schematic program share a settings file: the custom files folder is kept in the layout program's file. When one program saves, it writes back every setting it loaded, so a value the other program changed in the meantime is overwritten with a stale one. This also happens when this run only ever saw a default because the key was missing. A single save also rewrites the whole file once for every key. A save should keep the other program's changes unless this run actually changed that setting, and each save should write the file only once.

Today each of the readers ReadWhole, ReadFlag and ReadSpacing first asks Has(key) and returns the compiled-in fallback when the key is missing. Only when the key exists does it parse Raw(key). ReadCustomFilesFolderSetting does the same with platform::HasSetting before calling GetSetting. The save functions (SaveFileHistory, SaveSnapSettings, SavePrinterSettings) call Write or WriteFlag once per key. Each call is a separate save, and every save writes the whole file anew.

The store is changing so that a save writes only the keys this run changed. A key saved with the value this run last read is left as the file has it. For that to work, the store has to know what value the program took for each key, including a key the file does not hold. The current readers hide exactly that case: they return the default without ever asking the store. A later save of that default then looks like a new value and overwrites whatever another program has written since. So each reader should ask the store for the text, passing the text of its default: std::to_string(fallback) in ReadWhole, FlagText(fallback) in ReadFlag, RealText(fallback) in ReadSpacing, and GetDefaultCustomFilesDirectory() in the custom folder read. The store can then record that the key was absent and which default was handed out. Parsing and range checks stay where they are. A value that is out of range or not a number still gives the fallback, and spacing is still clamped to kMinSpacingMils..kMaxSpacingMils.

For the writes, I open a platform::SettingsBatch at the top of each save function so the keys go out in one write when the outermost batch ends. The two programs' own SaveSettings and SavePrinterSettings need the same batch. Nesting should be harmless because only the outermost batch writes. ReadColour does not change here, and I still need to check whether it already goes through ReadText. I also need to check whether Has and Raw are still used anywhere after this.

One edge case is round-tripping. The default's text has to match what a later save writes for the same value, otherwise the store treats it as a change. RealText used for both the read and SnapSpacing's save should agree, but it is worth a test. Tests should pin down the following cases. First, with a key absent, a run reads its default, another writer then sets the key, and the first run saves the unchanged default: the other writer's value should stand. Second, a genuinely changed value is written. Third, a batched save replaces the file only once.